The utility library has no way to play a sound for a user-interface event. Callers who want a click, an alert, or the sound a user assigned to an application event in their sound scheme must call the platform routines themselves. Each one then handles file lookup, alias-versus-file flags and the registry path on its own. I want a single `uiSound` class that plays a sound file, a system alias, or a scheme event sound asynchronously, finds relative file names along a configurable search path, and can be exercised in tests without actually making noise.

Today the header has sections for other helpers, such as shortcut resolution, but nothing for sound. The wrappers `PlaySoundU` and `RegQueryValueU` in `<uiutil/support.h>` exist. On the non-Windows side `RegQueryValueU` simply answers `ERROR_FILE_NOT_FOUND`. A scheme-aware sound class built on that would always fall back, and neither wrapper can be intercepted. So the class alone is not enough.

I'll declare `uiSound` holding the resolved text, the SND_ flags and a loop setting. It will expose `sound()` and `play_flags()` so tests can see what would be played. The constructor rule is simple. A name without '.' is an alias and gets SND_ALIAS|SND_ASYNC. Anything else is a file and gets SND_FILENAME|SND_ASYNC. An absolute path is kept as given. A relative one is resolved through a class-wide `uiPathList` that starts with ".", so callers can add sound folders once instead of passing directories around. I'm reusing `uiPathList` and `uiSaveString` rather than inventing new lookup code. The static path list and the key prefix "AppEvents\\Schemes\\Apps" need definitions in the file that orders static initialisation. Because they are unguarded statics, I'll document the class as not thread-safe.

The edge cases are where I want exact wording. A relative name found in no directory becomes the null string, and then `play()` answers 0 without calling the platform. A default-constructed sound also answers 0. Success is reported only when the platform answers exactly 1. If the registry value cannot be read or is longer than 1023 bytes, `registry_sound` falls back to the alias "default". The static `system()` treats a name without a backslash as an alias. Otherwise it reads that key's ".current" subkey and returns 0 without playing when the read fails. `file()`, `registry_sound()` and `loop_stop()` all clear the loop flag.

I also need hooks in both wrappers, on Windows and elsewhere. The non-Windows `RegQueryValueU` should consult the hook and then a per-user store, probably under the XDG config folder. Tests should install hooks and check several things: the flags and text for alias, absolute, relative-found and relative-missing names; that `play()` makes no platform call when there is nothing to play; the "default" fallback on a failed or oversized read; the key built from the prefix and event; and how the loop flag is set and cleared.